The meetings bench can only run the `tessary` executable from the current build. That makes it impossible to time the meetings list against an earlier build on the same populated fake cloud and see whether a change helped. The helper that launches the server should be able to start any given executable, and still default to this build's.

Today `start` in the bench server helper forks, adds the env entries with putenv, sends stdout and stderr to `project`/server.log, and execs the compile-time `TESSARY_EXE` with `--no-browser`. It exits with 127 if that fails. The executable path is fixed at compile time. The bench wants a `--exe PATH` option, so the path has to become a parameter. I'm adding a trailing `const std::string& exe` that defaults to `TESSARY_EXE`, and passing `exe.c_str()` as both the path and argv[0]. Because it defaults, existing callers keep working unchanged. Overloading, or a global set from the command line, would be more machinery for no gain.

If the path is wrong, execl fails in the child, which exits with 127. The parent then waits for `url` to answer, as it does now, so a bad path probably surfaces as the server never coming up. The server.log is the place to check. The comment needs to mention the executable choice. A test should pin down that an explicit path is the one exec'd, and that omitting it still runs this build's binary.